When a session uses the public sample vocabulary (sample.vcb), the editor now asks once before the first translation into ZarnoGlot, whether to the document or to the clipboard. It warns that anyone can read what is written with that vocabulary and waits for Yes. The filter test fixture knows nothing of this question. So every test that translates into ZarnoGlot with the sample vocabulary, or against the released editor, stalls on an unanswered box and times out. The fixture should expect the question, answer Yes once per session, and then go on with the test as before.

At present the fixture's translate sends the command synchronously through sendCommand with COMMAND_WAIT_MS and expects it to return without a box. expectFailure posts the command and waits for the pipeline error box under PIPELINE_CAPTION. Neither knows about a question that comes first. With the editor asking "sample.vcb is public: anyone can read what you write with it. Write with it anyway?", a synchronous send of CMD_TO_ZARNOGLOT blocks on the modal box and never ends. In expectFailure, the first box found would be the question, not the pipeline error.

I will keep state in the fixture: a publicQuestionDue flag. start sets it when the released editor is used, since its configuration names the public vocabulary. It is also set when the given configuration begins with "sample.vcb" followed by CR. One test starts the editor through EditorTest::start directly with DEFAULT_INI, so that test sets the flag itself. A single helper, agreeToThePublicVocabulary, handles the question. It acts only while the flag is set and only for CMD_TO_ZARNOGLOT or CMD_TO_ZARNOGLOT_CLIPBOARD. It posts the command, answers the box shown by zarnoGlotWriteW with IDYES, and clears the flag, because the question comes only once per session. Other commands, including the way back from ZarnoGlot, pass straight through.

The harder part is translate. Once the command is posted and answered, I still need to wait until the translation ends before checking the document. Rather than add a new wait primitive, I send a command of value 0, which has no effect. Its synchronous send returns only after the window has handled the message posted before it, so it waits for the translation. This depends on message ordering in the editor's window procedure, and I should check that a zero command id is really ignored there. In expectFailure the posted command is already in flight after the answer, so the existing wait for the pipeline box follows unchanged.

Tests should pin down several things. A first translation with the sample vocabulary succeeds once Yes is answered. A second translation in the same session does not ask again, which the cleared flag relies on. Failure tests still see the pipeline box and an unchanged document after the question. The modified-flag test should still find EM_GETMODIFY at zero after the answered question.